Every failure in the firmware updater ends up as the same kind of exception, and the only thing that tells one from another is a translated sentence. A script or any caller other than the GUI cannot reliably tell an unsupported file from one that changed since it was selected, a failed verification, a full image, a full volume or a file in use. The messages themselves can be worded for people and change with the locale. We want each failure to carry a stable category next to its message, so that callers can react by cause while users keep seeing the same text.

Right now `UpdateFailure` is built from a message and nothing else. In the profile code, `classify` throws `kUnsupportedFile` when no profile matches. The IMG path of `selection` throws "Invalid system in IMG." when the inner system is not "sys". `patched` and `patchedFrom` throw `kVersionChanged` when the file no longer classifies as expected or the profile ID is missing. `patchedFrom` also throws two verification sentences, one for nonzero bytes past the target length and one for a SHA-256 mismatch. `replacementFor` throws when the selection shown to the user no longer matches the file. All of these reach the caller as message text only.

The fix is to give `UpdateFailure` a `FailureKind` as its first argument and pass one at every throw site. Another option would be a separate exception subclass for each cause. That would spread catch clauses through the callers, and the codebase already treats `UpdateFailure` as one value that can be returned and thrown, as in `creationFailure` and `writeFailure`, so a kind stored on it fits better. I map the cases by meaning, not by wording. No matching profile, or a wrong inner system, is `unsupported`. A version or selection mismatch is `changed`, because the file moved under us. The length and hash checks are `verification`. Each message text stays as it is.

The harder part is the other files. The FAT image code needs `verification` for an empty payload and for a read-back mismatch, and `imageFull` when free clusters are short. `FirmwareEngine::updateAsFound` repeats the IMG inner-system check, so it gets `unsupported` as well. File opening and reading need care. The single "unavailable, too large or in use" sentence has to split by `Refusal`. `notRegular` becomes `notALocation`, `tooLarge` becomes `unsupported` and `empty` becomes `empty`. `noStatus` and `cannotOpen` map through `failureKindOfError(opening.error)`, and anything else falls back to `inUse`. `read` treats a size it cannot use, or a size that changes during the read, as `changed`, and a read that fails or returns nothing as `readError`. The creation and write helpers choose `noSpace` for ENOSPC and EDQUOT and `copyFailed` otherwise. `lockNamed`'s exhaustion is `inUse`.

Edge cases: `patchedFrom` can be reached with an unknown profile ID, and I file that as `changed` rather than `unsupported`, because the ID came from an earlier classification. The zero-padding check and the hash check both fall under `verification`, even though the first reads like a length problem. The sentence promises nothing was written, and the verification kind should carry the same meaning. I still need to check every other `UpdateFailure` construction across the project, since a remaining one-argument call will stop compiling, which is a useful way to find them all. I also need to see how the command-line front end reports the kind.

Tests should confirm that each throw site yields the expected kind alongside the unchanged message. That means an unrecognised blob gives `unsupported`, and a tampered profile output gives `verification`. A selection whose sha256 differs at `replacementFor` gives `changed`. A FAT image without enough free clusters gives `imageFull`. Each opening refusal maps to the kind described above.